When a user replaces a value or deletes a row, the old text can still be read in the database file's raw bytes afterwards. This matters most when a value was first typed as plain text and only later marked secret: the earlier plain copy should not stay behind in the file's free space. Once the program has ended, text that was replaced or deleted should leave no trace in the file. This should hold whatever SQLite build the app is linked against, not only builds that happen to behave this way by default.

Today the Connection constructor turns on extended result codes, sets a busy timeout, hardens the handle and runs only "PRAGMA foreign_keys = ON" before it optionally switches to WAL. Under SQLite's usual defaults, an UPDATE that shrinks a value or a DELETE marks the old cell space as free but leaves its bytes in the page. Anyone reading the file can then find them. Debian's SQLite is built with secure_delete on, so it may already behave well there. A library built another way would not, and the app has no say in which build it gets.

The simplest reliable fix is "PRAGMA secure_delete = ON" in the same script as foreign_keys. It is a per-connection setting, so the constructor is the right place, because every pooled connection passes through it. I thought about running VACUUM at exit or overwriting values by hand before each delete. VACUUM rewrites the whole file and adds work to shutdown. Overwriting by hand has to be repeated at every write site and is easy to miss. The pragma costs some extra page writes, which seems acceptable. It also covers freed pages and freed space inside a page, as long as the pages get written back.

The test has to make sure the bytes really reach the main database file. So it writes the rows in one SqlApp run, where the exit hook should checkpoint and close everything. Then it replaces and deletes in a second run. The target rows sit between filler rows, so their page stays live rather than being freed whole. The test checks that the filler text is present, which proves the page is in the file, and that neither the replaced nor the deleted marker string is found. On a Debian build the test probably passes without the change, but it still pins the behaviour for other builds.